The key (突起) dialog accepts a key that does not fit under the wall's base. Its "計算" checks only that height and position are not negative and that a key of some height has a positive width. A position at or past the heel end, or a width reaching beyond it, passes, and the stability check then reads a key outside the base. Such inputs should be refused with a message that names the allowed span. The position must run from the toe end up to but not including the heel end, and the width no further than the heel end.

Right now `keyDialogRefusal` takes only the boxes. It requires the three numbers, then passes them to `firstOutside` with `kNotNegative` for height and position, and `kPositive` or `kNotNegative` for width depending on whether the height is 0. Nothing ties the key to the base width B, so position 90 on a 2.2 m base is accepted. The function needs B, so I give it a `baseWidth` parameter. Its callers pass what they have: `keyDialogCalculate` and `Form4::writeVerdicts` use `app.geometry.baseWidth`, `readKeyDialog` uses `g.baseWidth`, and the file-check path uses a base width summed from the Form4 boxes. The "no key" reading then follows the same rule everywhere.

The width bound depends on the typed position, so a single `firstOutside` table no longer fits. I check height, then position against [0, B), then width against a bound of B − position. The width bound has to be inclusive, because a key may end exactly at the heel. `Range` has no such option today, so it gains `highIncluded`, with a matching `holds` test and a "以下の" message.

Rounding needs care. The message prints bounds with "0.###". If B were compared at full float precision, a position of 2.2 could be judged against 2.2000000476 and pass, while the message says "2.2未満". So I round B, and B − position, to the shown millimetre before comparing. When B is 0 or less I leave the upper bounds off, since a wall without a base is refused elsewhere.

Tests should pin down the cases for a 2.2 m base with the key at 1.1 m. Position 0 and 1.8 pass, and −0.01, 2.2 and 90 are refused with "0以上2.2未満…". Width 0.01 and 1.1 pass, and 0, 1.101 and 90 are refused with "0を超え1.1以下…". Both dialogs should be covered.